When the serial line goes away mid-read (device unplugged, other end closed), Read keeps going until its time-out instead of failing. It should report the line gone promptly with an error, keeping any bytes already received, so callers can react without waiting.

Today CSerialCOM::Read loops on read(). It bails out only when count is negative with an errno other than EAGAIN or EINTR. On a hung-up tty, read() returns 0 and poll keeps reporting the descriptor ready, so the loop passes through RemainingMs and WaitFor straight back into read(). It spins at full speed until the deadline and never says the line is gone. I can't treat every zero read as a hang-up, because depending on the termios settings a zero read probably just means no data yet. So on a zero count I'll do a zero-timeout poll through a small const helper, HasHungUp, and look for POLLHUP or POLLERR. WaitFor only checks the requested events, so it doesn't fit this check.

On a hang-up I set m_lastErrno to EIO and mirror the existing error path. It returns the bytes already gathered if there are any, otherwise -1. The header needs the private declaration. A test with a pty pair should close the far side and check that Read returns -1 well before its time-out, with EIO recorded. It should also check that data written just before the close still comes back as a positive count.